The command-line tool proposes names differently from the window. For the same name, a tree row may suggest one thing and the command another. The command should propose exactly what a tree row proposes, with the same extension handling, so users see one consistent result.

Transformer currently has two ways to propose a name. The first is run, which hands the base name to Chain().reshape with the source, target and brackets, so the result is matched, composed and tidied. The second is propose, which splits the entry with base_length, runs the base and appends the extension. Next to these sits review, which the window uses. Its comment says that a name fitting the source format gets the new name with its parts spelled as before. So the command path goes through the full reshape chain and its tidier, while the tree row does not, and the two can disagree. Rather than patch run to copy review, I drop run and propose entirely. Review then becomes the single answer for both the command and the window, and the Chain include goes away with them.

Callers of propose, probably in the command-line code, have to move to review and take their proposal from its Review result. I still need to check whether anything else calls run. The header comment also needs rewording so it no longer promises Reshape.run's tidying. Tests should pin several cases. The command's output for a name should equal a tree row's proposal. A file's extension should stay apart from the base name. A folder name containing a dot should be treated as a whole name. A name that does not fit the source format should behave as review already defines.